The encoder can publish RTMP to only one destination. Users want up to three extra destinations, each settable and removable from the web settings page. Every destination's URL should pass the same checks and be stored in the same shell-quoted form as the main URL.

Right now KeyScan_storedUrl decides on its own how an RTMP URL is stored. A URL made only of letters, digits and the characters in "/:._-@%+," stays bare. Anything else, or an empty URL, goes inside single quotes. Check_rtmpUrl in the validator has its own copy of the rules: the rtmp:// or rtmps:// prefix, no blank, quote, backslash, control or non-ASCII character, and the kUrlMax limit on the stored length. The extra destinations are read and written from encode core through RtmpDestinations_readExtra and RtmpDestinations_formatExtra, and the publisher also needs RtmpUrl_public so the status never shows the stream key. So the URL rules have to live in encode core, not in the web settings code.

I'll move the body into a shared RtmpUrl_stored and make KeyScan_storedUrl a one-line forward to it, so its callers don't change. Check_rtmpUrl forwards the same way to RtmpUrl_check. I'm not leaving two copies, because the script's url= and the extra-destinations file must never disagree on what is legal or how it is quoted. A test should pin down that stored output matches exactly the old form: bare for plain URLs, quoted for ones with '&', '=' or '~', quoted for an empty string. The length check must still measure the stored form.